When several processes share a database file, pages that a connection takes before it commits reach the file early. If that connection dies before it commits, those pages stay marked in use, and nothing lists them. The crash tests accept this leak. It should not be accepted. The next read-write open should give back the pages of a connection that is gone and leave alone the pages of any connection that is still alive. The bookkeeping that makes this possible should sit beside the database, and it should be no more readable than the database file itself.

Today, in multi-user mode, AddPage flushes so that other processes see the page as taken. In the page manager test this costs 3 syncs per page taken, against 0 in single-user mode. In the crash tests, a cut-short multi-user transaction may leave up to Add pages taken and never reached. The table crash test even has an AllowLeaks path that relaxes the accounting check. I want every page accounted for, so something has to record which connection holds uncommitted pages. A pending-allocations file beside the database, alongside the journal, fits this. The next read-write opener can then decide which listed owners are gone and free their pages.

This is better than only tightening the existing flush order. Other processes must still see the page taken before commit, so the record of ownership has to be durable, and it has to live outside the page maps. Each connection's first page taken must durably put its flag among those that may own uncommitted pages. In this test that raises the first AddPage to 4 syncs, and the following ones stay at 3. The per-commit count of 3 stays the same. I will loop over the two expected counts so the test pins that first-page cost and the steady cost separately. Single-user mode keeps 0.

The new file holds information about who writes the database, so it must take the same restricted permissions as the journal does. I will extend JournalTakesNoMorePermissionsThanTheFile to check both files for existence and for no group or other bits. The test will print which path failed.

Elsewhere, the crash tests need RestoreBase to remove the pending file as well as the journal, or a stale owner list from one scenario would bleed into the next. The leak tolerance becomes an exact zero, and AllowLeaks goes away. A dedicated test suite should cover the edges: a live connection's pages are never touched, a dead one's pages are returned on the next read-write open, and a corrupt or tampered pending file is trusted only as far as its checks go.